Several ID3v1 problems need fixing in the tag editing code. A file with no ID3v1.1 block shows "Blues" as its ID3v1 genre in the Tag1 panel, and saving that panel then writes Blues into the file. Library rows stay empty for files whose artist, album, title, year, track or genre exist only in the ID3v1 block. Other programs show those fields. Writes that pause sorting and then sort again lose the user's selection. When a tag write cannot be flushed to disk, the user is not told. Each of these should behave correctly.

Today `Show_Tag1` sets the genre list from `Id3v1Record.Genre` whenever that byte is below 150, and falls back to 148 ("Unknown") otherwise. When the file has no ID3v1.1 block, the record is cleared, so the genre byte is 0 and the list shows "Blues". If the user saves the panel, that genre goes into the file. The record cannot tell "no block" apart from "Blues", so I need a direct test on the file. `HasId3v1Block` opens the file read-only. It returns false when the file is shorter than 128 bytes or the seek fails. Otherwise it compares the 3 bytes at size minus 128 with "TAG". `Show_Tag1` uses the stored genre only when that test passes, and shows 148 otherwise.

The library list shows ID3v2 fields only, so a file that has just an ID3v1 block shows empty rows. The album tagging and filename-tag windows need the block's fields as readable text, which is what `ReadId3v1Texts` returns. `ReadId3v1Tag` writes into the shared global `Id3v1Record`. The helper therefore saves the record, reads the file, and puts the record back, so a Tag1 panel showing another file is not disturbed. `StoredId3v1Comment` saves and restores the record in the same way. Each text is cut at its first zero character and trimmed. The track is reported only when `ZeroByte` is 0 and the track is above 0. A nonzero byte there marks an ID3v1.0 block, whose last bytes belong to the comment. The genre is named only for bytes below 148; every other byte gives "". A file without the block gives all empty strings. `Id3v1GenreIndex` maps the other way. An empty genre or "Unknown" gives 148, a listed genre gives its position from 0 to 147, and any other text gives 149, the user's own genre.

`SortPause` turns automatic sorting off for a loop that changes rows by index, then turns it back on. That final sort drops the selection, and a changed row may move. Remembering row numbers would not work, because the numbers are what change. So `KeepSelection` remembers the current row and the other selected rows by the `FieldId` subitem, the track ID. After the sort it finds those rows again. If the current row is still selected, it leaves the selection alone and only scrolls the current row into view. If nothing was selected, or the current track is gone, it does nothing. I put `keep_` first among `SortPause`'s members. That way it is built before sorting is switched off and destroyed after the destructor body has sorted again. The order matters, because `keep_` must restore the selection after that sort.

Flush failures come from `fs::DurabilityBatch::End`, which returns false and writes a reason into its argument. `EndTagBatch` shows `DiskWriteFailureText(reason)` in a box titled "Tag update error" and returns false, so every tag-writing command reports the failure the same way. This needs the includes for the records and maintenance texts, plus `QFile`.

The header declares all of these and forward-declares `fs::DurabilityBatch`. The callers in album tagging and the filename-tag window change alongside. Which other writers should use `StoredId3v1Comment` and `EndTagBatch` still needs a look.

Tests should cover these cases:
- A file without a block shows "Unknown" in the Tag1 panel, and so does a file shorter than 128 bytes.
- An ID3v1.0 block gives an empty track.
- A genre byte of 148 or above gives an empty genre.
- A padded field is trimmed at its first zero.
- `Id3v1Record` is unchanged after reading another file.
- `Id3v1GenreIndex` returns 148, a listed index, and 149 for its three kinds of input.
- After a `SortPause` re-sort moves the current row, the same track IDs are still selected and the current one is visible.